The table's control, tab and timer ids sit in their own `table_ids` namespace, while the rest of the table code, including room constants like `kMoneyRoom`, already lives in `table`. Every caller therefore juggles two namespaces for one component: the results side pages, the kibitzer list, the replay and leave timers, and the tests. I want the ids to live under `table` alongside everything else, with every user updated. Nothing the player sees should change. The side tabs, last-trick display, board winners and replay timing must behave exactly as they do today.

Today the results part reaches every window id through the `table_ids::` prefix. It uses `kSideTab` for the tab strip, `kResults` and `kRubberScoreSheet` for the score views, `kBoardWinners` for the winners list, `kLastTrickCards` and `kSecondLastTrickCards` for the trick panes, and `kReplayTimer` and `kChatEdit` elsewhere. `ShowSidePage(int)` and `PageWindows` pull the whole set in with `using namespace table_ids`. The companion results file closes with `// namespace table`, so this class lives in `table` but still takes its ids from a sibling namespace. The tests mix the two as well, for example `table::kMoneyRoom` next to `table_ids::kLeave`. That mix is the real problem: one component is spread over two namespaces for no behavioural reason.

I'll move the id constants into `table` and rewrite each use as `table::kX`. I'll also turn the two function-local using-directives into `using namespace table`. Inside `namespace table` that directive is probably redundant. Still, swapping it one for one keeps this a purely mechanical rename, and it is harmless. Dropping the qualifiers everywhere would also compile inside the namespace. I prefer to keep the explicit `table::` on ids, though. It marks at a glance that an argument is a window or timer id and not a member, and it matches how the tests and the kibitzer code will spell them.

I am not adding a `namespace table_ids = table` alias to ease the move. An alias would leave two spellings for the same thing, which is the situation I'm removing. The compiler will find every stale `table_ids::` for me, so a transition period buys nothing.

The real risk is name collisions. Folding the ids into `table` means a constant like `kResults`, `kRank` or `kLeave` now shares a scope with whatever `table` already declares, such as `kMoneyRoom`, other room or edition constants, and possibly class members with similar names. I need to check the ids header against the rest of `table` for duplicate names before moving them. A clash would be a compile error at worst. The subtler case is a local or member named the same as an id, which would now shadow it inside unqualified code under `using namespace table`. `PageWindows` declares a local `results` in lower case, which does not clash with `kResults`, but the same check is worth doing in `ShowSidePage`.

Beyond this file, the header that declares the ids has to change its namespace. The other results file (`InitResults`, `AcceptTourResults`, the replay timer paths, focus on `kChatEdit`) needs updating, and so does the kibitzer GUI's list calls. The players tests (leave command, leave fallback timer, chat list, chat edit) and the results tests, including their `using table_ids::kSideTab`, follow too. Anything else that still says `table_ids` will show up as a build error, and I'll sweep the whole project for the string to be sure.

No behaviour should move, so the tests pin down that nothing changed. Selecting "Results" must still show `kResults` and hide `kBiddingHistory`. `ShowHeartsSumPage` must still rename the first tab to "Sum", select it, show the bidding history and leave focus on the chat edit. A replay answer must still arm `kReplayTimer` at 200. The leave button must still arm its fallback timer at 10000. I'll run the existing suite unchanged apart from the spelling. If it compiles and passes, the rename is complete.